Movies that contain ActionScript are played in the viewer as if they were plain timelines. Their scripts never run, so stop actions, buttons, mouse and key handlers and getURL do nothing, and many such movies play wrongly or just loop. Scripted movies should be driven by their own scripts in the view. Play, stop, seek and restart should still work, and the pointer and keys should reach the movie. The cursor should become a hand over enabled buttons. A script should open a web or mail address only shortly after the user clicks or presses a key. The user should be told when a script is stopped for running too long.

Today Playback owns a Clock that decides the frame. FrameMaker only follows it, stepping or seeking its render::FrameRenderer to whatever frame the request names. Sounds come from audio::MovieSound, built on the host's thread against a raw Mixer pointer. A movie for which Movie::needsScriptPlayer() is true goes through the same path. Its timeline advances regardless of its actions, and the avm1::ScriptPlayer that could run it is never reached from the view. Nothing carries the pointer or keys from the view, and no path exists for a script to ask for an address to be opened.

The script player has to live on the worker, next to the renderer. It owns the display tree, and a script step is as heavy as a draw, so the host's thread is the wrong place for it. That reverses the roles. For a scripted movie the Clock stops deciding the frame and follows instead. The host counts how many frame intervals have passed, in steps_, and keeps the fractional time in stepBacklog_. It sends that count in the FrameRequest. The worker runs only the steps it has not run yet, and at most kMaxScriptSteps per request, so a worker that falls behind drops steps rather than spiralling. The finished frame carries a ScriptState back. The host then calls a new Clock::follow with the frame and playing flag, which moves the shown position without stepping or notifying the listener. ScriptPlayer::rootFrame is 1-based and 0 before the first step, while ScriptState::frame is 0-based, so the conversion must be done once, carefully.

User input becomes an ordered list of ViewEvent items, each with a serial. Transport is included, because a goto or stop from the player's controls must reach the scripts and not just the clock. The worker attaches queued events to the next request, or replays the last request when none is waiting. It merges consecutive pointer moves and drops moves beyond kMaxEvents, so a fast mouse cannot flood it. ScriptState::handled returns the last serial taken. With lastControl_, this lets the host ignore stale frames that predate a transport event, so the timeline does not jump back after a click. FrameRequest gains steps, source, mixer and events. Its defaulted equality then still means "same pixels", because a new step or event makes it differ.

Sound has to move with the scripts. A scripted movie's sounds play into the mixer from the worker, and the worker may finish a frame after the host has gone. So mixer_ becomes a shared_ptr and the request carries it. The old raw-pointer setMixer stays and wraps the pointer with a no-op deleter. I'll comment that such a mixer serves unscripted movies only. MovieSound is not built for scripted movies. setMixer also repaints so the worker gets the new mixer.

For getURL I'll pass each address through isOpenableAddress. It accepts only http, https and mailto addresses of printable characters without spaces, double quotes, backslashes or any of <, >, |, ^ and `, within a length limit, and with something after the scheme. An address also needs a recent gesture. A press or key-down records gestureAt_, one address may open within kGestureSeconds, and using it resets the time. Opening goes through a new Callbacks::openAddress so the host picks the browser. Notices stay short. kScriptStoppedNotice shows once per movie through saidStopped_, and trace lines are capped at kMaxScriptLines. FrameWorker::Draw now takes the whole Frame, so the existing tests' lambdas have to change shape.

Tests should pin down isOpenableAddress for mixed-case schemes, bare "http://", javascript:, spaces and overlong input. They should also check that a burst of pointer moves reaches the worker as one, that steps beyond the cap are dropped, and that a handled serial older than the last transport event does not move the clock. Finally they should check that an address opens only inside the gesture window and only once per gesture.